Lines are only ended by carriage returns when text is read, so a scenario or INI file saved with Unix line endings reads as one long line. For example, "[Basic]\nName=x\nWidth=5" yields no sections at all. A stray line feed also stays inside a value. A line should end at a carriage return, a line feed, or the pair "\r\n". A line feed followed by a carriage return counts as two line ends. That way, files from any editor load correctly.

Today `ReadTextLine` ends a line only at a carriage return, then steps over at most one following line feed. A bare `\n` therefore stays part of the line: "three\nstill three" comes back as one line. `FindIniValue` inherits this, so "Name=a\nb" yields the value "a\nb", and a file using only line feeds never matches its headers. The cause is that a line feed is not treated as a terminator on its own.

I'll make a line end at `\r` optionally followed by one `\n`, or at a lone `\n`. The code's present shape suggests treating any two-character CR/LF mix, including "\n\r", as a single end. I won't do that. Only "\r\n" is a real convention, and reading "\n\r" as a line feed and then a bare carriage return keeps the rule simple: a blank line between them is never swallowed. The edge cases stay as they are. A run of terminators yields empty lines with each position advancing. At the end of text an empty line comes back with the position unchanged, so callers' loops still stop. The 255-character cut should apply the same way whatever ends the line.

The INI reader probably relies on the same routine. Its expectations for bare line feeds, mixed endings and long lines need a look. Its writer should keep emitting "\r\n" everywhere, so no lone `\n` leaks into output. The test should pin the exact position after each line in one mixed string, including "\n\r" and trailing text. It should also pin `FindIniValue` on LF-only and CR-only files.